The app state currently asks the job list view, through the observer, which rows are selected (SelectedRowCount, IsRowSelected) while it applies a control change to the selected entries. The view keeps a mutable cache of per-row flags that has to be invalidated on every selection or row change, and the model is only told a count. The model should hold the selection itself and be kept current whenever it changes, whether by the user or because rows were added or dropped.

Today the view answers SelectedRowCount by merging the selection model's spans. It answers IsRowSelected from a mutable std::vector<bool> that is rebuilt lazily whenever selectedRowsValid_ is false. SelectionMayHaveChanged clears that flag on modelReset, rowsInserted and rowsRemoved, and OnSelectionChanged clears it too. ApplyControlChange then loops over every entry and calls observer_.IsRowSelected, so the state depends on a view query in the middle of its work. JobSelectionChanged carries only a row and a count of selected rows.

I want to push the selection instead of having it pulled. jobs/row_selection.h gets a TRowSelection value type that is built from spans and merges overlaps itself, so the local SelectedSpans merge goes away. SelectedRows also clamps each range to [0, rowCount-1]. Selection() builds that value, and the count and membership accessors become thin wrappers over it, so the cache and its validity flag disappear. JobSelectionChanged now carries the selection. A new JobRowsMoved signal fires from the row-change connections, because inserts and removals move the selection without a selectionChanged notification. The form forwards it to a state setter, and the state keeps jobRows_. UpdateJobCaptions then no longer needs a count.

Edge cases: an empty selection in Selected mode must still fall back to the current entry. A model reset must leave the state with the clamped selection rather than stale rows. The form's lambda captures selection by reference, which needs a check that RunCommand runs it synchronously. Tests should cover overlapping Ctrl/Shift spans counted once, clamping, and a row removal updating what ApplyControlChange touches.